The PNG and JPEG loaders only accept the old read-only stream type, so code that already holds one of the library's general streams has to wrap or copy it before it can decode an image. The decoders should take the general stream type directly, the same one the rest of the code uses, and behave exactly as they do now. Truncated data, bad palettes and oversized chunk lengths should still raise the same graphic errors, and end-of-stream detection should stay as it is.

Today every stream-reading helper in the PNG reader takes a TReadStream. That covers ReadChunkHeader, SkipChunk, ReadPalette, MeasureImageData, ReadImageData, ReadPngData and LoadPngFromStream, and in the JPEG loader ReadRest and LoadJpegFromStream. They call Position() and Size(), seek with TSeekOrigin::Current, and fill fixed amounts with the member stream.ReadBuffer. The only reason callers need a TReadStream is this signature. The decoding itself just reads, seeks forward and asks for position and size, and a general TStream offers all of that as GetPosition, GetSize, Seek with SeekOrigin, and Read.

I could keep TReadStream as a thin adapter over TStream and leave the decoders alone. That would mean two stream vocabularies forever, plus an extra object at every call site. Changing the parameter type in the loaders is less code. It also keeps the PNG and JPEG entry points consistent with each other, so I am switching both files together rather than leaving JPEG on the old type.

The one real difference is ReadBuffer. On TReadStream it is a member that reads an exact count. With TStream I call a free function, ReadBuffer(stream, ptr, count), and it probably has to keep the same contract of reading exactly count bytes or failing. The code depends on that. ReadPalette reads header.Length bytes into a 3*256 table after checking that the length is a multiple of 3 and at most 768. ReadImageData copies each IDAT's bytes into a buffer that has already been sized. LoadPngFromStream reads the 17-byte IHDR block. ReadRest reads whatever remains. If the free ReadBuffer returned short silently, the decoder would carry on with uninitialised bytes, so I need to confirm it raises on a short read as the member did. Where a short read is expected, the code calls plain Read and checks for 8, namely ReadChunkHeader and the signature check. Those calls are unchanged.

MeasureImageData is the main edge case. It records the start position, compares each header.Length against size minus the current position, and raises StreamNotRead before the large resize in ReadImageData. It also promises to return with the stream back where it started. After the switch it uses GetSize and GetPosition, and the arithmetic stays in std::int64_t, so the bound is unchanged. ReadRest clamps a negative remainder to zero with std::max, so a position past the end still gives an empty buffer. Seeks stay relative: 4 bytes past each CRC, and Length plus 4 when skipping a chunk.

Anything outside these two files that passes a TReadStream into LoadPngFromStream, LoadJpegFromStream or ReadPngData needs updating, and so do their declarations in the headers. The bitmap loading dispatch probably calls them and needs checking. I also need to make sure the free ReadBuffer is declared where both files can see it.

For tests, I would decode a known-good PNG and a known-good JPEG from a general in-memory stream and compare the pixels with what the old path produced. I would check that a PNG with a bad signature raises NotPng, and that a PLTE whose length is not a multiple of 3 raises BadPngPalette. An IDAT whose declared length runs past the end of the stream should raise StreamNotRead and allocate nothing. I would also cover a PNG split across several IDAT chunks, a stream that ends in the middle of a chunk header and is treated as the end, and a JPEG read starting at an offset so that ReadRest takes only the remaining bytes.